The interrupt signal's handler takes qvi_lock before it scans for a terminal interpreter to cancel. If the signal arrives on a thread that already holds that lock, the process can deadlock. Ctrl-C should still cancel the terminal's running command, but the handler must do it without taking any lock. The test should cover both the case with a terminal record open and the case without one.

Today qv_int_handler builds a TaskLockGuard on qvi_lock, walks interpreter_hash, sets QVIF_CANCEL on the first QVIF_TERMINAL record, and calls request_break_check_async. A signal can interrupt any thread, including one in the middle of a qvi_lock section, so the handler has to stay lock-free. My plan is to split the work in two. The handler only checks an atomic count of open terminal records, returns -1 if that count is zero, and otherwise raises an atomic pending flag and requests a break check. Later, whoever holds qvi_lock hands the pending flag to the terminal record. That happens in _qvi_stop_code, and also at command start in set_running_state and relay_commands. At command start it has to run before QVIF_CANCEL is cleared, so that an interrupt arriving before a command does not cancel that command. The count is incremented in open_by_type for stdio records and decremented in free_qv_interpreter, and the header needs <atomic>.

For the test, I simulate a handler that interrupted a lock holder by calling qv_int_handler while holding qvi_lock. With no terminal record open it should return -1. Next I mark an internal record QVIF_TERMINAL and bump the count myself. A break check should then come back null. After the interrupt it should return 0, and the next _qvi_break_check should yield QVE_CANCEL_CHECK. After close, the count should be back to zero.